The test file for the processor base class is not laid out the way the project's automatic formatter would lay it out. The one-line hook overrides in the recording test double are aligned by hand. The empty parameterised fixture class sits on a single line. Other files across the project have the same drift, so running the formatter on the tree produces churn in unrelated changes. The whole tree should match the formatter's output, so that running it is a no-op and reviews show only real changes. The one long test instantiation should stay readable.

In this test file, `RecordingProcessor` overrides `_processBypassed`, `_process`, `_prepare` and `_reset` as single-line bodies whose braces are aligned into a column with extra spaces. The formatter doesn't keep that alignment. It breaks the multi-statement bodies onto their own lines and leaves only `_reset`, which has one short statement, on one line. The same goes for `DefaultHooks`: the formatter puts its empty braces on the next line. Nothing here changes behaviour. The hooks still record their names and forward to the base defaults, and `_prepare` still captures `sampleRate`.

The `INSTANTIATE_TEST_SUITE_P` call is the awkward case. It has a long `testing::Values` list and a naming lambda, and the formatter would probably rewrap it into something harder to read than the current two lines. Rather than accept that, I'll put clang-format off/on markers around just that statement. That keeps the readable hand layout and lets the rest of the file be formatted normally. Disabling formatting for the whole file or loosening the global style would throw away the consistency I'm after.

Other files need the same pass. The processor base header has aligned `using` declarations and hook bodies. There are also constructor initialiser lists, wrapped `ProcessSpec` and `fifo.process` calls, enum comment alignment, and short functions split over several lines, all of which the formatter collapses or rewraps. No new test is needed. The existing tests, `EntryPointsCallTheirHooksInOrder` and the parameterised copy-overlap cases, should pass unchanged, which confirms the change is layout only.